The window's UI tests answer modal dialogs by polling a timer until the dialog happens to be active, which is slow and timing-dependent. Tests also cannot check that a link or mail action opens the right address without a real browser launching. New tests for printing and desktop links need both. Dialog answers should be reliable and driven by the dialog appearing, and URL opens should be capturable from any test class.

Right now the crash report test answers the save dialog with a QTimer firing every 20 ms. Each tick it checks QApplication::activeModalWidget for a QFileDialog and then calls selectFile and accept. Whether that works depends on timing and on which widget is the active modal one. The URL capturing class sits in an anonymous namespace inside the main window test, so other test classes cannot use it. Upcoming tests need both pieces: a print dialog set to a PDF printer, and link or mail actions. So I am moving UrlSink into the shared support header, next to ShowForm. I am also adding a small helper that installs an application-wide event filter and waits for the first Show event on a dialog of type D. The modal dialog blocks the caller, so the callback cannot run inline. Instead it is queued with QMetaObject::invokeMethod and a QueuedConnection, so it runs inside the dialog's own event loop once the dialog is shown.

Edge cases. It must fire only once; an FAnswered flag guards that. The filter must be removed in the destructor so it does not outlive the test. The filter returns false so the Show event still reaches the dialog. The header now needs QApplication and QUrl. The helper has no Q_OBJECT because it declares no signals or slots, and qobject_cast on D still works. Tests should assert Answered() after the click, so a dialog that never appears fails the test at the click instead of further on.